When I close a record window, it may ask whether to store, drop or go back to the record, or tell me that the name is already taken. While that box is up I can still choose another record behind it, and the window fills with that record. My answer then acts on the wrong record: the window closes on a record I never decided about, it gets the name cell put up for editing, or the shown record silently changes. The answer must only apply to the record the question was about, and the window must stay on the record now in it.

FermFiche works out a closing decision and may then open modal boxes with Fncts::MyDialogBox: the store/revert/don't-store question, the name-taken notice followed by revenirAuNom, and the automatic-corrections message before StockerFiche. A false return lets the window go and true keeps it, so "Ne pas enregistrer" and a successful store both return false. InitFiche can evidently run while one of these boxes is open, because a record picked behind the box refills the window and changes NoFiche. When the box closes, the code still acts as if nothing happened: it may let the window go on the new record, open the name cell of the new record, or set NoFiche to the stored record's number. Storing a new record probably also makes it the shown one in the data layer.

Comparing NoFiche before and after would not catch the case where the same record, or another new one (NoFiche -1), is loaded again, so I count the fills instead. InitFiche increments a quint64 counter, and FermFiche snapshots it into a small check before the switch. After the question box, if the window was refilled, I return true and do nothing else. That neither lets go nor stores, and the window keeps the record it now holds. After the name-taken notice, I skip revenirAuNom if the window was refilled, and still return true.

The corrections message is different, because it announces a store that is already decided from r, which was built from the earlier record. So the store still happens, as the message said. I read the check before StockerFiche. If the window was refilled and bd.NoFiche no longer matches NoFiche, I call ChoisirFicheMontree(NoFiche) so the refilled record stays the one shown. NoFiche takes the stored number only when the window was not refilled. Both the failure return and the final return become "refilled", so the window stays open on the new record. The mustWrite notification and console message still concern the stored record, which is fine.

Tests should refill the window while each box is open. After the question, neither answer may close the window or store, and no answer may open the name cell. After the name-taken notice, the name cell must not be edited. After the corrections message, the old record must be stored, the window must stay open, NoFiche must be unchanged, and the shown record must remain the refilled one, including when a new record was stored. Without a refill, behaviour must not change.